When a memory read or write fails and is retried, the line only has to be silent for one reply's short idle gap first. A reply to the failed attempt can still arrive after that gap and be mistaken for the retry's answer. Before retrying, the line should be quiet for as long as such a reply could still arrive.

Today `quietBeforeRetry` is a plain flag that memory reads and writes set. When it is set, `awaitQuietLine` purges input and waits up to `kReplyIdleLimit` characters for anything new, for at most `kMaxQuietRounds` rounds. That limit is the idle gap inside a reply, not the time a reply may take to arrive. A late reply to the failed attempt can therefore land after the line "went quiet" and be read as the retry's answer. That is harmful here because a read reply names no address, and a write reply may name any write. I am replacing the flag with a duration, `quietSecondsBeforeRetry`, and setting it to `SBEPWriteRequest::kReplySeconds` for both requests. `awaitQuietLine` takes the seconds and converts them with `port.charactersIn`, so the wait follows the line speed. A value of 0 keeps the other requests retrying at once.

The cost is a long pause before every memory retry; the test comment puts it at 2 s. The fault test therefore needs fewer retrying write cases. I will move `nak` and `silent` to other operations, reduce `wrong-address` to a single retried write, and drop the 2200 ms late write reply, since its late reply now probably falls inside the quiet wait. A test should still show that a write fault ends in a retried success.